The archive search needs to treat a common symbol the same way symbol resolution does. That means the same section placement and the same alignment. Today the rules for where a common is allocated and how its alignment power follows from its size live only inside the resolution file's anonymous namespace, so nothing else can use them. Any second copy could drift from the first and cause inconsistent common layouts. I want these two rules available to other link code inside the library while keeping resolution's behaviour exactly as it is now.

Right now `common_alignment_power` finds the smallest power, capped at `max_common_alignment_power` (4), whose 2^power is at least the size. `common_section` returns the input's own section when that section is owned by the input and is not a standard section. Otherwise it makes or finds a section named "COMMON" for a common-section symbol, or one with the section's own name, and marks it `QUIB_SEC_ALLOC`. It returns null when no section can be made. Both are used by `make_common` and `grow_common`, and both sit in the anonymous namespace, so they have internal linkage. The archive search, which probably lives in another file, cannot call them.

I don't want to duplicate them, because that invites drift. I also don't want to put them in a header as inline functions, because the rest of the internal API is declared in the shared internal header and defined once. So I'll close the anonymous namespace just before these two functions and reopen it right after. I'll rename them with the library's internal prefix, `_quib_link_common_alignment_power` and `_quib_link_common_section`, and declare them in the internal header next to the other `_quib_generic_*` declarations, each with a short comment. `max_common_alignment_power` can stay file-local because only the alignment function uses it. The call sites in `make_common` and `grow_common` take the new names, and their behaviour does not change.

For tests, I'll pin down the alignment mapping: size 0 and size 1 give 0, 2 gives 1, 3 gives 2, 16 gives 4, and anything larger stays at 4. For the section choice, an input-owned non-standard section comes back unchanged, and a common-section symbol lands in an allocatable "COMMON" section. I still need to check that no other translation unit already defines a function with either new name.